Every refresh of the offline replica rebuilds the whole local copy from the server, the entries table included. That table is large, so each refresh costs a full read of it even when only a few rows have changed since the last one. We want most refreshes to bring over only what is new, and still rebuild the copy whole when a partial update would be wrong or impossible. That covers a missing copy, a new month, a copy whose last full rebuild is too old, or a failed partial update. Offline decisions must stay correct throughout.

Right now `Replica::refresh` always hands `records::buildReplica` to `database_.runAside`. That builds a new file at the `.new` path from the server, with the workstation's clock read on this thread for the offset. `refreshed` renames the file into place on success, and on failure it logs that the previous copy remains. Nothing distinguishes one refresh from another, so each one pays for a full copy of the entries.

I want a decision made before each refresh: complete or incremental. A new `nextIsComplete` answers it. The refresh is complete when there is no info, no connection, or a pending `forceComplete_`. It is also complete when the last complete refresh (`completeAt`) is at least `CompleteEvery` old, capped at half of `settings_.maxAge` so a short EdadMaxima still gets full rebuilds often enough. Last, it is complete when the server-side month of the copy differs from the server-side month now. The copy holds last month's entries and this month's, so a month change shifts the window and an incremental update cannot move it. I compare dates through `serverOffsetMs` so the server's calendar decides, not the workstation's. For the incremental path the worker copies the current file to the building path and then updates it with `records::updateReplica` from the previous info. Copying keeps the same write-aside-then-rename discipline, so a failed update never damages the live copy.

Failure handling needs care. If an incremental refresh fails, the copy itself may be gone or damaged, so retrying incrementally could loop forever. I set `forceComplete_` on any incremental failure and clear it only after a complete refresh succeeds. A failed complete refresh leaves the flag as it was. `refreshed` therefore needs to know which kind ran, so it gains a `complete` parameter. The header changes with it, and the records side must record `completeAt` and `complete` in the info table.

A test should pin down several things. An incremental refresh brings a new block over while `completeAt` stays unchanged. `nextIsComplete` flips at the hour boundary and not before. A deleted copy makes the incremental refresh fail and log, leaves no `.new` behind, and forces the next refresh to be complete. A refresh taken minutes before midnight on the last day of the month becomes complete just after midnight.